The run-time error reporting (show the message, count it, and wrap handlers so an error stops only that action) is reachable only through the application class's header. The window and editor code needs it without depending on the application layer. Behaviour should stay unchanged.

Today the application source defines reportRunTimeError and runTimeErrorCount. It keeps a file-local errorCount, logs each error under the "qv7.ui" category, and passes the error's text to showMessage from app/Messages.h. The application header declares these together with the runGuarded template. Any window-layer code that wants to guard a slot must therefore include the QApplication subclass's header, which points the dependency the wrong way. The forms under lineditor and widgets should not need to know about TApplication.

I'll move the declarations and runGuarded into a header in the widgets layer. The implementation, the counter and the logging category go to a matching source file there, using the widgets copy of showMessage. The application source keeps only the constructor and notify(). The application header includes the new header, so notify() and any existing callers still see the functions unchanged.

The other option, leaving everything in the application layer and having widgets include it, is the inversion I want to remove. I still need to check that nothing else in the application source uses lcUi or the old Messages include before I drop them.

Tests should pin down three things. runGuarded catches a RunTimeError, reports it and raises runTimeErrorCount by one. Other exceptions pass through runGuarded untouched. A RunTimeError that reaches notify() is still reported, and the event counts as not handled.